The shared ERP database test fixture always hands out the SQLite file's connection string from connection(), even when the demo database was created on PostgreSQL. The utility tests work around this with a private helper that asks the demo database for its own connection string. The other service tests pass connection() directly, so they quietly run against SQLite only. The fixture's connection should name the demo database on whichever backend the tests run against. That way every suite, the utility tests included, exercises PostgreSQL when TARN_TEST_POSTGRES is set, and no suite needs a workaround.

Today the fixture's connection() builds sqliteConnectionString(databasePath_). The fixture's own demo_ member is a TemporaryDemoDatabase that may live on a PostgreSQL server, so the path-based string only means something for SQLite. The utility test saw this and added demoDatabase(), which returns demo_.connectionString(). Its comment even notes that the fixture's connection() is always the SQLite file. Suites that call connection() never reach PostgreSQL. The fix belongs in the fixture, not in each test. connection() returns demo_.connectionString(), and onPostgres() is available for tests whose expectations depend on the backend.

Once connection() is right, demoDatabase() in the utility test duplicates it, so I drop it and call connection() in each Init. These include the utility's own Init, the voucher service's Init, and the data service's Init before setDefaultConnection(other). otherDatabase() stays as it is. The expectations here are join texts and resource strings, which probably don't vary by backend, so no onPostgres() branches should be needed in this file.

Other suites break once they really run on PostgreSQL. The data service test's missing-table message differs by backend and has to branch on onPostgres(). The same goes for the warehouse column names, which PostgreSQL returns in lower case. AddArchivesTheValueExactlyAsTyped recreated the SQLite file at databasePath_ for each service. That does nothing for a PostgreSQL database, so each service needs a fresh TemporaryDemoDatabase of its own. databasePath_ keeps its meaning as a file path, which points at nothing on PostgreSQL, and its comment should say so. The tests should show that every suite passes unchanged on SQLite and, with TARN_TEST_POSTGRES set, against the server, with the backend-specific messages and column names checked exactly.